The load benchmarks each carry their own copy of the loop that reads --seconds and --rate and prints the usage line. The copies differ only in program name and minimum rate, and they drift. Argument parsing should be shared, with each tool keeping its current defaults and limits.

In health_page_load, main walks argv itself. --seconds is clamped to at least 1 and --rate to at least 1000. Any other argument, or a flag with no value after it, prints "Usage: health_page_load [--seconds N] [--rate N]" to stderr and returns 2. receiver_pages_load has the same loop with a floor of 1 on the rate. Its display check has also been inlined in place of a call to UseOffscreenWithoutDisplay. The helper file beside UseOffscreenWithoutDisplay is the natural home for one shared reader.

The shared reader takes the program name for the usage text and the lowest allowed rate, because those are the only two things that differ. It returns false on bad input, and each main still returns 2 itself so the exit code stays the same. Here I pass "health_page_load" and 1000L so the rate floor does not change. The helper file needs algorithm and cstdio, and probably string as well. A test should pin down three things: a rate below 1000 becomes 1000, a dangling --seconds prints the usage and exits with 2, and an unknown flag is rejected.